When a project saved with both MIDI routes on is recalled, the plug-in keeps only the route to the DAW buffer, but the editor's switches may not end up showing that. Every value a recall set should end up on its control, including one the recall itself changes back. Controls should not be placed again when nothing but the recall touched any value, since that is wasted work on every recall. The parameter layer needs a cheap, reliable way to tell whether any value really changed.

At the end of a recall, `EndRecall` walks every recalled entry and places it on the scale again, whether or not anything moved since the entry was first placed. I want to skip that walk when only the recall set values. That needs a signal that anything else set a value in the meantime, and only a real change should count. So I add a process-wide atomic count and bump it from one private `Store` in `IParameter`. `SetClamped`, `SetConstrained`, `SetFromNormalised`, `SetValueTexts`' reset to zero and `SetupContinuous` all route through that `Store`. A write made straight to the `ParameterRange` does not pass through `IParameter`, so it does not count. A single global count is coarse, but it can only err towards placing again, never towards missing a change. Relaxed ordering is enough for a count like this.

I compare bits rather than values, so storing the value already held does not count, but 0.0 to -0.0 does. `BeginRecall` records the count. `EndRecall` places again if the editor arrived mid-recall, if the recall was refused, or if the count moved.

The route rule now runs inside `ReadStateChunk` through `SetRecalledValue`, so the other route's switch is told once. The unit test should pin down each path that changes the value, and each that does not: the same value again, a normalised value clamped to where it already is, and the range's own `Store`. It should also cover the signed zero and the value-text reset. A picture test should recall twice and check both route switches after each recall.